The `HistoryDraws` helper has two ways to build itself: one from an in-memory `HistorySnapshot` and one that reads straight from a `HistoryStore`. The snapshot-based overload seems to be dead weight, so it should go. Only the store-based path should remain. A smaller public surface is easier to maintain, and it leaves no ambiguity about how callers get draw lines. Two long lines in `UndoKeeper::keep` also need rewrapping so they match the formatting style.

Right now `HistoryDraws` declares two static `of` overloads. One takes a `HistorySnapshot` and returns `{drawLinesOf(history), segmentParamOf(history.last())}` directly. The other takes a `HistoryStore`, returns a `Result`, and starts by calling `store.loadDraws()`. I believe the snapshot overload no longer has any callers, but I still need to search the project to confirm that, including tests and any call sites where overload resolution might quietly pick it. Once it is gone, any remaining caller passing a snapshot will fail to compile instead of silently changing behaviour, so the build itself works as the check. `drawLinesOf` and `segmentParamOf` may still be used elsewhere. I'll keep them unless a look shows they are unused, because removing them is a separate decision.

I'm removing both the declaration in the header and the definition, rather than deprecating it, because a marked-but-kept overload next to a `Result`-returning one just invites confusion. While I'm in this file, I'm also rewrapping the `renameFailed` lambda's error construction and the `file->write(...)` call in `UndoKeeper::keep` to fit the line-length style. Both are formatting only, and the header text, separator, and error messages stay identical. No new test is needed. The existing tests for the store-based `of` and for undo backups should keep passing without change.